On the Events page, the "send to Aerolist" button is greyed out with a "Not available yet" tooltip, and so is the Pilots page button that loads pilots from Aerolist. Users cannot push results to the Aerolist registry or pull pilots from it. Both buttons should work, and the registry's address should be configurable in the Aerolist settings tab next to the salt.

Right now `EventsPage::disableNotYetAvailable` loops over "btsavehtml" and "btsendtoAerolist", disables each one and sets the not-yet tooltip. The send button is never connected to anything. I want the export to be its own window, owned by the page through a `unique_ptr`. It is built once in the constructor from the context, `m_views` and `services.prompt`, kept hidden, and its `btsendtoAerolistClick` slot is connected directly to the button in `wireCommands`, the same place the other button connections are made. Then only "btsavehtml" stays in the disabled list. This follows the pattern `m_groupDialog` already uses (created once, hidden until needed), but with unique ownership because it is a separate top-level window, not a child widget. The header needs a forward declaration and an accessor, so tests can drive the window.

On the Pilots page, BitBtn1 no longer gets disabled. A browser window is created over the page's `m_pilots`. I declare its member after `m_pilots` so it is destroyed first, because it holds a reference into the registry. The button shows it, raises it and activates it. Its locate and local-pilot-changed signals feed the search field and `dbgrd1CellClick`. The export needs a base address, so I add an "edaerolisturl" setting under "Aerolist"/"AerolistUrl" and put it in the settings form ahead of the salt. The existing test that checks disabled buttons should now check only "btsavehtml". New tests should probably confirm that the send and load buttons are enabled and open their windows.